The test sources are not formatted the way clang-format would leave them. Includes are out of alphabetical order, trailing comments line up with extra padding, one-line loops and function bodies share a line with their headers, and some expectations run past the column limit. On the other hand, the ASCII-art grids are laid out one row per line on purpose, and a plain reformat would reflow them. I want the tests to pass clang-format cleanly, so that formatting checks and editor format-on-save stop producing noise, while the picture-like fixtures stay readable row by row.

This test file exercises bitmap masking and background generation. It has picked up hand formatting that clang-format disagrees with. The include of core/picture_conversion.h sits before core/four_cc.h, which breaks the sorted include block. A couple of trailing comments are padded with two spaces before the slashes where clang-format wants one. The expected-vector literals in WhiteRingInsideTheFigureStaysOpaque and SolidUsesTheIndexAndNothingHappensWithoutAnImage are single long lines, probably past the configured column limit, so clang-format would break them after the first argument.

The harder part is the mask fixtures. The art in WhiteRingInsideTheFigureStaysOpaque, ColumnTouchingTheLeftEdgeOnlyInRowFiveIsFound and WindingBackgroundIsFollowedUpAndDown is a vector of strings, one row per line, so the pixel columns line up and a reader can see the shape. The same is true of the expected mask in the winding test. Left alone, clang-format is free to bin-pack those initializers onto fewer lines, which destroys the picture. I don't want to give up running the formatter on the whole file, so the right tool is a clang-format off/on pair around just the rows.

I could place the guards outside the whole statement, and the flic and raster tests in this same sweep do that. Here the art is a standalone initializer, so I put the markers inside the braces, around the string rows only. That way the declaration line and the closing brace still get formatted normally. For the expected grid in the winding test, the markers also go inside the nested std::vector literal, keeping its current indentation under EXPECT_EQ. One detail to watch: a trailing comma must stay after the last row, because clang-format treats it as a hint to keep one element per line. The off/on comments should not change that, but I'll confirm the file is stable when the formatter runs twice.

The long single-line expectations for the five-row all-dots result and the sixteen-byte Bytes literal have no visual layout worth protecting. Those I let clang-format wrap after `maskArt(art),` and `doc->backgroundImage,` with continuation alignment. The comment-spacing fixes are also purely mechanical, for example on `mask[6]` and the bottom-right corner check. Alongside this file, the other test files need the same treatment: the PackBits cases, the flic decoder tests and the raster line tests. They get split one-line loops and function bodies, aligned or unaligned trailing comments, and off/on guards around their grids.

No behaviour changes. Every assertion keeps the same values, and the edits touch only whitespace, line breaks, include order and comments. The include reorder is safe only if these headers do not depend on inclusion order. Since each is a project header that should be self-contained, that is probably fine, but the build will confirm it.

There is nothing new for a test to pin down. The existing tests must still compile and pass unchanged, which shows the reformat kept the values intact. Beyond that, running clang-format over the file should produce no further edits, so a formatting check in CI would catch any drift from here on.